Taking out the first child of a name while other children of that name remain throws away the parent's Find look-up. The next Find then rebuilds it over every child, so deleting rows one by one by name from a wide item gets very slow. Find should stay cheap.

Today ChildIndexRemove decrements the count for the name's entry. If children of that name remain and the one leaving is the indexed first, it calls DropChildIndex, because the next child of that name is not known. The other way to handle it is to rebuild the index lazily, but that is exactly the full walk that hurts. The child is still in the list when this is called, either still named name or just renamed from it. So I can walk NextInOrder from it and stop at the first x whose case-folded FName equals the entry's key, then make that x the new first. I only drop the index if nothing is found, which would mean the count is out of step.

The remaining cost is a scan up to the next same-named child, not over the whole list. The header comments for the look-up and for Renamed need rewording. A test should repeatedly delete the found first "row" among interleaved "gap" children. It should check that Find, case-insensitively, returns the next one at the expected position every time, and it should run under the hang guard.